The routine that copies and trims an engine error description, and its buffer size, are declared in the modes header, although the work is not specific to modes and belongs with the shared code. The handoff's test reset is also declared ad hoc inside another source file. I want the description handling shared and the reset declared properly, so tests and other code reach both cleanly.

Today the modes header declares kErrorDescriptionCapacity (1217) and CopyErrorDescription. The handoff source defines the function, along with kFieldCut, which is kMessageCapacity minus one, kDescriptionFields of four, and a static_assert that ties the capacity to those two. The copy keeps four fields, each cut to kFieldCut. A line field that would be cut becomes its decimal value instead. The separator after the fourth field is kept, so an empty message followed by more text still reads as empty. Nothing in this is about modes, so I am moving the declaration and definition to a common header beside the other shared pieces. The handoff and console sources will include those common headers where they now include the launcher ones. The handoff keeps one static_assert that checks the shared field cut still equals its own kMessageCapacity minus one, so the two cannot drift apart.

The console source forward-declares ResetHandoffStateForTests just above ResetModeStateForTests, which presumably calls it. I am declaring it in the modes header instead and noting that the mode reset covers the handoff texts too. Tests should check that the copy behaves as before in three cases: an over-long line field, an over-long message, and an empty message followed by a trailing field. They should also check that calling either reset clears the handoff's stored error texts.